The program loads its MP3 decoder library, MPEGDLL.DLL, by bare name, and today a bare name is also searched in the current folder, so whatever copy sits there can be the one loaded. Only the copy in the program's own folder should ever be loaded. The compilation root still has to hold the file for the start-up check to pass. When loading fails, the error box should also say which file was tried and why it failed.

Right now a bare library name resolves against the executable's folder and then the current folder. The main-form fixture relies on that: it drops the fake decoder into the compilation root, which is the current directory, and opens it by that path so the test and the program share one loaded instance. Once bare names come only from the program's own folder, that copy is no longer what the program loads. Tests can't write into the real ExecutableDir either, because cases running side by side would collide. So I'm giving the fixture a TempDir of its own as the program folder and holding a ScopedLibraryFolder over it for the fixture's lifetime. That seems cleaner than adding a path parameter to the loader.

InstallLibrary puts the library in that folder as MPEGDLL.DLL and a copy into the root under the requested name, since the check still wants the file there. InstallDecoder points decoder_ at the program-folder copy so both sides share one instance. The sound and MPRIS setups switch to InstallLibrary. The decoder tests drop BesideProgram. One test puts a loadable copy in the root and garbage in the program folder, so only the program-folder file is ever loaded. It pins the start of the box text as the old message plus that full path, followed by ": " where the reason begins.